The scroll bar's `Perform` handles every action twice: once when the bar has an owner and again when it stands alone. Both copies do the same line stepping and differ only in paging, so a fix to one path can easily miss the other. I'd like one place per action, with behaviour kept exactly as it is for owned and standalone bars.

Right now `Perform` checks `m_pOwner` first. If an owner exists, it runs its own switch. The line actions call `ScrollTo` with `m_nScrollPos` plus or minus `m_nLineSize`, the page actions call the owner's `PageLeft`/`PageUp` or `PageRight`/`PageDown` depending on `m_bHorizontal`, and then it returns. Otherwise it computes `page` as at least 1 from the bar's width or height and runs a second switch with the same line handling, paging by `page` through `ScrollTo`. The line cases are copied word for word, which is how the two paths would start to drift apart.

I'm folding these into a single switch. The line cases appear once. Only `kPageBack` and `kPageForward` branch on `m_pOwner`, either delegating to the owner or scrolling by `page`. `kNone` still does nothing. I'm doing it this way instead of adding a helper for the shared cases because the only real difference is the page source, so a per-case branch is the smallest honest form. One side effect is that `page` is now computed even when an owner exists. It is only a width or height read, and it is unused on that path, so I think that's fine. I'll update the comment to say that paging uses the owner's client size, or the bar's own length when there is no owner. Tests should cover all four actions with and without an owner, and check that an owned bar pages through the owner while line steps still move by `m_nLineSize`.